When a shoreline or bathymetry file cannot be used, for example because it is missing, unreadable or not a regular file, the tool says so differently depending on mode. Without --check it prints a "*** WARNING" line. With --check it only mentions the problem in the summary line, "Shoreline check not done: …". Because that is not a warning, --check --strict exits 0 when a requested check silently did not happen. An unusable shoreline or grid should be a warning in both modes, said once, so that --strict stops on it whether or not --check is given.

Today lurovMain runs shoreCheckRoute and keeps whether the data was unusable. When check is set it always calls shoreCheckPrintSummary, and it calls shoreCheckPrintUnusable only in the non-check branch. Under --check the unusable case therefore goes out only through the summary, as "Shoreline check not done: …". That line is plain text, not a "*** WARNING" line. The sea-floor block has the same shape with seaFloorPrintSummary and seaFloorPrintUnusable. The result is that --check --strict treats a check it could not perform as if nothing were wrong. That is the wrong way round, since --strict exists to stop on anything the user should look at.

The fix is to reorder each branch: if the data is unusable, print the unusable warning; otherwise, if check is set, print the summary. The warning then takes the place of --check's summary line, so the reason is still said exactly once in either mode. I considered keeping the summary under --check and adding the warning next to it, but that would report the same path and reason twice. Making the summary itself count as a warning would also work, but it mixes two kinds of output; the existing warning printer already carries the right prefix and presumably feeds the warning list. I still need to confirm that shoreCheckPrintUnusable and seaFloorPrintUnusable are what record the SHORE_UNCHECKED and SEA_FLOOR_UNCHECKED codes that --strict and the report read. The test expectations suggest they are.

Edge cases follow from this. When the data is usable, --check output is unchanged. When the data is unusable without --check, behaviour is also unchanged, including still writing the .cfg. A missing bathymetry option skips the whole sea-floor block as before. For an area plan with a missing coastline, the shore check now also raises SHORE_UNCHECKED alongside AREA_SHORE_UNREAD. The report case for AreaShoreUnread must list both codes, because the strict test expects every warning to appear.

In the report-warning test, WarningCase has a check flag that exists only so ShoreUnchecked and SeaFloorUnchecked could run without --check. That was the only way those codes fired before. With the warning raised in both modes, the flag, its constructor parameter and the conditional push of "--check" go away. Every case then runs with "--check", "--strict", "--report", "r.json", and the two cases shrink to the default arguments. That also makes the suite uniform: --check --strict must exit 2 and report every listed warning.

Other tests that matched the old text need updating. The sea-floor test UnusableGridsAreSaidInOneLine should expect "*** WARNING: sea floor not checked: path: why" in both modes. The shore run test UnreadableDataIsSaidOnceAndThePlanGoesOn should expect the shoreline warning prefix in both modes, keeping the .cfg check for the non-check run only. The coast index tests for a FIFO and for a crafted "too many edges" file should expect the warning prefix in place of "Shoreline check not done: ". The second crafted case, which completes and prints "Shoreline check (…)", keeps its summary.

What the tests should pin down: under --check --strict, a missing coastline or grid yields exit status 2 with SHORE_UNCHECKED or SEA_FLOOR_UNCHECKED in the report. The unusable reason appears on exactly one line, with the warning prefix, whatever the mode. Usable data under --check still gives the ordinary summary.